The browser sign-in endpoint accepts a redirect_uri that is not really a web address. The installer's "internal" waiting view takes any value, and the normal flow only checks that the value starts with "http". Both paths should accept only http:// or https:// addresses, and the internal view should answer 400 otherwise.

In the handler registered by RegisterIdentityService, the only test on redirect_uri sits in the non-internal branch: `redirect.rfind("http", 0) != 0`. That matches any string beginning with the four letters "http", including values with no "://" after them. The internal view, which the installer opens while the user signs in elsewhere, returns before reaching that test. So it builds its page with no check on redirect at all, and probably carries the value forward to the result flow. I want one definition of "web address" that both branches use. I compute webRedirect once, right after reading redirect_uri and state, as a prefix match on "http://" or "https://". Checking the full scheme prefix follows the intent of the existing code more closely than parsing a URL, and it needs no new dependency.

Behaviour differs by branch. The internal view answers 400 with a short JSON message through Answer when the address fails the check. In the normal branch, a failing address keeps the current behaviour: it shows the sign-in page, as it does when user and error are both empty. Tests should cover several cases. A value like "httpx:" must now be rejected in both branches. Both the "http://" and "https://" forms must pass. An empty redirect_uri in the internal view must get 400. The internal page for a valid address must still be served. Callers that pass other schemes would break, so I still need to check whether any of them do.